Match records store each state hash as a full 64-bit value. That is wasteful, because a match that goes astray stays astray, so a shorter hash would still catch divergence within the next few checks. Records should keep only the low 32 bits of each hash. Since records written this way can't be read by older versions, old-format files should be refused with a clear message.

Today `RecordedHash` holds a `uint64_t`, and the encoder writes 8 little-endian bytes after the 0xc0 mark. By the reasoning in the struct comment, the other half of the hash would cost a record an eighth of its bytes. Once a replay diverges it stays diverged, so a collision on 32 bits (one time in four billion) is caught at the next recorded hash. I'll narrow the field to `uint32_t` and have `Encoder::hash` keep its signature but write only `hash & 0xffffffff` in 4 bytes. The reader takes 4 bytes, and `MatchReplay::compareHash` truncates `hashMatchState` the same way before comparing.

The byte layout changes, so `RECORD_FORMAT_VERSION` must go from 1 to 2, and a format-1 file is then refused like any foreign format. The tests should cover several things:
- random records that round-trip with 32-bit hashes,
- the duplicate-hash corruption case rewritten with 4-byte payloads,
- the refusal text naming formats 1 and 2,
- the format-comment documentation updated to match.